The helper that fulfils a request's reply slot is called `Answer`, a name that says nothing about what it does. Its real job is to settle a promise once and quietly ignore one that is already settled. It should get a name that makes that plain to readers of the task loop and the shutdown path.

`Answer` takes a `ReplySlot` and a `Reply` and calls `set_value` on the slot inside a try that catches `std::future_error`. So it is an "at most once" settle: if a task already answered the slot, the later 500 or 503 is dropped rather than thrown. `MainQueue::RunFor` uses it when a task throws, with a 500 error body. `Close` uses it to hand `Gone()`, a 503, to every pending slot after swapping the queue out. Read bare, "Answer" suggests a normal reply path, not a fallback that can lose the race to the task.

I am only renaming it to `SettleReply`, keeping the signature and the catch. The function appears to be file-local, but I still need to check that nothing else refers to `Answer`, such as a header or another translation unit. Behaviour stays the same, so no new test is needed. The existing ones should still cover two cases: a task that throws after setting its slot must not raise a second error, and `Close` must settle the pending slots with the 503.